The ranked Polish suggestions miss some of the most common mistakes. When two words are run together ("napewno", "pozatym", "wogóle", "spowrotem"), the split form is never offered. Neither is the mended form of a misspelling that the source dictionary's replacement pairs already cover. A name outranks a common word only a doubled letter away ("kotta" gives "Kotta" before "kota"). A long or pathological word ("hhhh…", a very long hyphenated word) can make a suggestion request run without bound. Suggestions should offer these words, rank them sensibly, and finish within a bounded amount of work, returning whatever they have found when the budget runs out.

Right now SpellerSuggestRanked gathers candidates from two sources. Gather combines the alphabetical SpellerSuggest list with a DeepSearch over letter alternatives. GatherFromParts handles hyphenated words. Candidates are then ordered by SuggestionScore. No source produces "na pewno" from "napewno", so the ranking can never put it first. Capital mismatches are costed by a single kNameCost of 0.35 whenever the first letter is capital in the candidate and small in the typed word. That makes a capitalised name beat a common word that is just a doubled letter away.

I'll add two sources. GatherSplits tries every cut point and keeps a split when both halves pass SpellerCheckWord. A one-letter half must be one of the Polish one-letter words, so stray letters never stand alone. At position 1 I also accept the voiceless spelling of a preposition, s for z and f for w, keeping the typed capitals. GatherReplacements applies each bundled replacement pair at each place it matches, adjusts capitals to the typed pattern, and keeps the result only if every space-separated part is correct.

Ranking needs to keep up. In SuggestionDistance, inserting a space costs kSplitCost (0.6) when the left word is at most four letters, seen at least 100 times, and the right word is at least three letters and seen at all. Any other split costs kOtherSplitCost (0.95), just above a missing letter at 0.9, so "gazety" stays ahead of "gaz ty". Replacement pairs enter the DP like the existing spellings, at 0.5. The s→z and f→w case becomes a special cell at i=1, j=2. For the first capital, I separate a name (kCapitalised, now 0.6) from a capital where a small letter was typed in a mixed form like JavaScript (still 0.35). In the final sort, a name also breaks a score tie by coming after a common word. SuggestionScore gives a multi-word candidate the frequency of its rarer part.

For termination, the trial cap in DeepSearch is not enough. A word like "hhhh…" can visit countless nodes that grow past kMaxSuggestionLetters before any trial runs. Instead of adding more ad hoc caps, I'll thread a SuggestionWork budget through everything: each Walk node, each lookup, each part check (three steps, since a check makes at most three lookups), and the alphabetical collector. That gives one bound on the whole request. Results found before the budget runs out are still returned. The existing SpellerSuggestRanked(word, limit) creates a default budget and forwards to the new overload. Hyphenated words longer than 100 letters skip GatherFromParts entirely, because the distance computation there is quadratic. The split and replacement gatherers skip input longer than kMaxSuggestInputLetters.

Other pieces have to change with this. The SpellerSuggest overload takes a work object, and the Collector in the alphabetical search must Take per lookup and stop its loops once the budget is exhausted. Whether every caller of SpellerSuggest gets a sensible default still needs checking.

Tests should check several things. With bounds of 1, 50 and 500, "ksiazka" must stop, with lookups never exceeding steps spent and steps never exceeding the bound. That applies to both the ranked and the alphabetical path. With a small budget, "kotx" should still yield "kot". On the bundled dictionary, the first suggestion for each case should be: napewno gives "na pewno", wogóle gives "w ogóle", niewiem gives "nie wiem", pozatym gives "poza tym", conajmniej gives "co najmniej", spowrotem gives "z powrotem", Narazie gives "Na razie", NAPEWNO gives "NA PEWNO", kotta gives "kota", gazty gives "gazety", and bogno gives "bongo". The mixed-case words that already pass should keep passing.